Several source files have line breaks and indentation that do not match what the project's clang-format style produces. Running the formatter in check mode reports them, and that noise buries real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

In DataTakeover::RunFrom, the loop over the language files (Assist.dat, Einheit.dat, Gattung.dat, Lexika.lbk, Lexika.ldt, UmlConvS.dat, Zutaten.dat) breaks its initializer list where a person chose to, not where the column limit puts it. Several test files have the same kind of drift: string concatenations wrapped by hand, an if/else written on single lines, a widget list not aligned, and calls that run past the limit. None of this is a bug. It is formatter noise, and it hides the real changes in other work.

I'll run clang-format over the affected files and keep only what it produces. I won't reorder, rename or otherwise edit anything, so the order of the file names and every string literal stay exactly as they are. That includes the split ">0099 Omas K\xFC" "che" literal, which must keep its two-part form so the hex escape ends where it should. Because nothing should change in behaviour, the check is that the build succeeds, the existing tests pass unchanged, and the formatter check then comes back clean.